The pieces of pattix that drive a pattern module all live inside the command-line tool's own namespace and directory. That covers loading the module, making an effect instance, applying parameters, rendering frames, naming patterns, parsing sizes and regions, and the error types. Nothing else can reuse them without dragging in the CLI. I want that machinery to stand on its own as a shared host layer that other front ends could build on. The pattix command must behave exactly as it does now: same options, same messages, same exit statuses.

Right now the render command includes cli_errors.hpp, frame_renderer.hpp, module_session.hpp and pattern_names.hpp from the pattix app directory. It uses everything unqualified because it all lives in pattix::cli: EffectInstance, ModuleSession, FrameRenderer, RenderSettings, FrameSize, PixelRegion, clipRegion, requireFrameFits, resolvePattern, and the UsageError, RunFailure and Interrupted exceptions. The file mixes two concerns. One is the CLI's own business: reading and saving presets, the progress meter, the frame sink, StopSignal and the staged file. The other is generic host logic that just happens to sit in the same namespace.

The cause is mostly placement. Those host pieces were written for the CLI and never pulled apart from it. To make them reusable, I am moving them into their own directory under apps/host and into a sibling namespace, pattix::host. The error header loses its "cli" prefix and becomes errors.hpp, since usage errors, run failures and interruptions are not CLI-specific. Some things stay in apps/pattix because they are genuinely about the command line: descriptor_output, frame_sink, module_report, progress_meter, staged_file, stop_signal and output_target.

I could drop a blanket `using namespace pattix::host` into the cli namespace and change only the includes. I prefer explicit `host::` qualification in production code. It makes the boundary visible at each use and keeps the two namespaces from quietly merging again. The test file is different: there a file-local using-directive inside the anonymous namespace keeps the many assertions readable. In main, catching `host::UsageError` and friends and using `host::kExitUsage`/`host::kExitFailure` means adding `using namespace pattix;` beside the existing `pattix::cli` directive. That way `host::` resolves from main's scope.

Behaviour must not drift. Every throw site keeps its message text. That includes the "cannot read preset" failure, the region-outside-picture usage error, and the Interrupted thrown with the received signal or SIGINT when the renderer reports a stop. The catch order in main stays the same, and exit codes come from the same constants, now qualified. One subtlety is regionText taking a host::PixelRegion. Options::region becomes std::optional<host::PixelRegion>, so the types still line up. Likewise Options::size and world become host::FrameSize. Because `options.world.value_or(options.size)` needs matching types, both move together.

Other things have to change in step. The moved sources (effect_instance, frame_renderer, and probably module_session, pattern_names, text, value_parsers) switch their own includes and namespace blocks. StopSignal now throws host::Interrupted. The module report takes host::ModuleSession and host::EffectInstance and calls host::toUtf8 and host::kPatternShortNames. The command-line parser's options header includes the host value_parsers. The build files probably need the new directory and maybe a separate library target. I still need to check that, and also check whether any remaining include of the old paths exists anywhere.

For tests, the existing command-line and render tests should keep passing unchanged apart from includes and the using-directive. That itself shows the move is behaviour-neutral. I'd want them to pin down that a region outside the picture still raises a usage error with the same wording, that an unreadable preset still raises a run failure, and that an interrupted render surfaces as Interrupted with the signal's exit status. A compile-level check that the host headers build without any apps/pattix include would guard the new boundary.